The reverb engine does its full per-sample work on every block, even long after the input has gone silent and the tail has died away. A host session with many idle instances therefore burns CPU for nothing. The engine should recognise when silent input can no longer produce audible output, stop computing, and emit exact silence cheaply until sound returns. It must never cut off a tail that is still ringing, including one that was frozen and is switched back on. It should also wake instantly and cleanly, and keep the level trace running at its normal rate meanwhile.

Today processChunk always runs the whole pipeline. That covers the distance line, the dry tone filters, the early reflections, the late network, the shelves and the trace accumulation, whatever the input holds. Nothing notices that a run of zero input has let every state fall to nothing, so an idle instance costs as much as a busy one. I want a sleep state that skips all of this and zero-fills the channels, plus a test that decides when sleeping is inaudible.

Deciding when to sleep is the delicate part. Looking only at the output is not enough. A quiet block can sit in front of audio still travelling through the distance line, and the late network can ring on below a momentary dip. So I count consecutive silent input samples in silentSamples and require that count to cover the longest time anything could still emerge. That time is the distance line's length in seconds and, when the late stage is on, lateReachSeconds plus lateNetwork.getTailSeconds at lateRangeDb + 40 dB. On top of that, the larger of the block's dry and wet peaks must be under 1e-6, which is -120 dBFS. I count silence with exact comparison against 0.0f, written as a negated equality so a NaN counts as sound rather than silence. The counter is capped at 2^40 so it cannot overflow on a session left running. I read input pointers once, reusing channel 0 when there is a single input.

I considered clearing every delay line on sleep so that waking is bit-exact from rest. But clearing the large buffers is the kind of cost I am trying to avoid, and by the time the condition holds their contents are already below the -120 dB bound. I only clear the small states, dryTone and shelfState, so a woken engine does not start from stale filter memory. resetEngineState also has to clear silentSamples and idle, or a reset engine could start out asleep.

Two edge cases matter. The first is the late stage being toggled. If the late stage is off when the engine sleeps, the late network may still hold content it froze, and its tail time was not part of the check. So I remember lateOn in idleLateOn and wake whenever lateOn differs from it, letting that material play out. The second is the trace. While asleep I still advance traceSampleCount and push a point every 1024 samples, as the normal loop does. The dry and wet peaks are not updated in that path, so the trace timeline keeps its cadence instead of stalling. The header gets the new members and a read-only isIdle so callers and tests can observe the state.

A test should feed an impulse and then zeros, and check that the engine is not idle before the computed quiet time and is idle after it. The output while idle must be exactly zero. Any nonzero input must wake the engine within that same block and produce normal output. Turning the late stage off, letting the engine sleep, then turning it back on must wake it. A reset must clear the idle state. Trace points must keep arriving every 1024 samples during sleep.